Libraries hosted through mexhost print some of their own lines straight to the process's standard output and error, for example lcurvesense's L-curve choice and coilmerge's refusal of real data. A driver such as the Python package cannot tie those lines to the call that produced them. The driver should be able to run a call and get back what it wrote to each stream, and the streams should be restored afterwards.

Today mexhost_call runs the module and keeps a per-thread call record and console text. Anything the library writes with printf, iostream or stderr bypasses the console and goes straight to file descriptors 1 and 2. The text hook cannot see these writes, so the only place to catch them is the descriptors themselves. I plan to add a captured variant alongside mexhost_call rather than change mexhost_call itself, because redirecting descriptors affects the whole process. Inside it I will flush both C and C++ streams, dup each descriptor, dup2 a tmpfile over it, make the call, flush again, restore the descriptors and read the files back. A mutex runs captured calls one at a time. The results go into thread_local strings, so each thread reads its own last capture.

If tmpfile or dup fails, the call should still run with the streams as they are. A test should pin down three things. First, lcurvesense's stdout line is captured while the console stays "\n". Second, coilmerge's stderr message is captured with stdout empty. Third, the inodes of descriptors 1 and 2 are the same afterwards, which shows the streams were put back.